The neighbour task takes its snapshots on a fixed schedule, so it is slow to react when a neighbour joins or leaves, chokes or unchokes us, or sends its bitfield. It should take a fresh snapshot soon after any of these changes, so that decisions rest on current neighbour state.

Right now CBTVODConnection::fn_bOnPacket only flips m_bChokedByPeer on CHOKE and UNCHOKE, and also raises a peer event for CHOKE. fn_vOnBitfield stores the peer's pieces and sends INTERESTED. None of this tells the pool that the neighbour picture has changed, so the neighbour task keeps its timed cadence. My plan is for the pool to keep a monotonic atomic counter that connections bump, and the neighbour task can compare it with the last value it saw. Pushing a callback into the task from the network thread would couple the threads. A counter is cheap and lock-free, and it folds bursts of events into one early snapshot.

In this file I bump the counter on choke, on unchoke, and after the bitfield is applied. Admission and unregistering a real neighbour bump it in the pool itself. A dial that never became a neighbour leaves it alone. The neighbour task's polling of the counter probably needs to be written, or at least checked. A test should show that each of these events raises the counter exactly once, and that a failed dial does not.